The chord list for a track comes out ordered by program voice first and then by time. All of one voice's chords come before any chord of the next voice. Consumers walking the score expect chords in time order, with chords that start together kept together, and they get an interleaving that is wrong. Chords should be ordered by start time, with program voice used only to break ties.

Right now `chord_events` does a stable sort of the track's notes by program voice, notated start, notated length and pitch, and then groups them into chords. The header promises "voice and time order", and that is what callers get: a voice-major list. Anyone iterating the result as a timeline, for example to lay out or emit notation, sees voice 2's opening chord only after voice 1's whole line. The grouping itself still needs the voice-first note sort, because a chord is defined as notes of one program voice that start together and last equally long. So I keep that sort and add a reordering of the finished chords by start and then voice. The alternative is to sort notes by start first, but that would scatter one voice's notes and complicate grouping.

That reorder should be stable, or at least fully keyed on start and voice. A single voice can hold two chords at the same start with different lengths, and those need to keep their length order from the note sort. Both header comments change to describe time order. Tests should cover two voices whose chords interleave in time and come out interleaved. They should also cover a tie on start resolved by voice, and same-voice, same-start chords of different length keeping their order. Callers that relied on voice-major order probably need a look.